Callers manipulate the demuxer's public fields directly. They assign LastTimeCode and then remember to call MarkRebase, and they read SpuStartTime. That two-step restart of the time line is easy to get half wrong. The demuxer should expose its state through a small, self-consistent interface so a caller cannot leave it inconsistent.

Today, when the user supplies a starting time code, the pictures command writes session.demuxer().LastTimeCode from MsToTimeCode(lastTimeCodeMs) and separately calls MarkRebase(). The list and OCR commands and the job setup dialog repeat that same pair. The picture printer reads the public SpuStartTime field to compute display times. Nothing ties the assignment and the rebase mark together, so forgetting either one silently shifts the time line. I am turning the demuxer's state into accessors and giving it one operation that sets the last time code and marks the rebase together. Here that means calling restartTimeLineAt with the converted time code and reading spuStartTime() through a getter.

A plain setter stays where only the time code changes without a rebase, as in the dialog's start button. The other call sites move in lockstep. Tests should pin down two things. Restarting at a given time code makes the next pack rebase from that value. Printed start and stop times stay unchanged.